The GPU tests finish by asserting that no GPU error is still pending, and they ask the device itself for that. As the GL device is reworked to run on a context its owner made current, this leftover-error check should come from one shared test-side helper, so every GPU test checks it the same way.

Today the scaled-present test ends by comparing takeGpuError() with an empty string, and the other GPU device tests do the same. That query probably lives in platform/gpu.h, so the device API carries a call that exists only for tests. In the GL device the local glErrorName helper is going away as its globals move into a GlDevice struct. So the device is probably no longer the right place to read and name pending GL errors. I could keep takeGpuError in the device API and call it from the new code. I prefer a small helper under tests, gpu_errors.h, that gathers pending errors into a string. The production device then carries no test hook, and each test file uses the same check.

In this file the change is to include tests/gpu_errors.h and call gpuErrors() where takeGpuError() was. The expected value stays "", so the 16x8 scaled frame must still leave nothing pending. The device test file gets the same swap. It also gains a test showing that refused texture sizes, 0 x 4 and 1 << 20 x 4, fail with a message naming the size and leave no error behind. I still need to check that no other caller depends on takeGpuError before it goes.